The viewer load benchmark does not measure what the user actually waits for. Today the timed span also includes tearing down the viewer window, and the row-count check runs inside it too. The measurement should cover only the time from creating the window until the list is shown. Freeing the window should happen afterwards, outside the timing.

Right now Viewer::Load builds a TForm4 on the stack inside the lambda passed to bench::TimeOf. It calls form.Load, checks Viewable and the row count against files, and lets the form go out of scope at the end of the lambda. So the destructor runs inside the timed region. The row-count check also runs inside it, and so does the fprintf when that check fails. Teardown of a window holding a full archive listing is probably not trivial. That inflates the cost, and it is not part of what a user waits for when opening an archive.

I'll hold the form in a std::unique_ptr declared outside the lambda and create it with make_unique inside. Inside the lambda I'll keep only the Viewable check, exiting at once if it fails, because there is nothing left to verify in that case. After TimeOf returns, I'll store the cost, do the rowCount check, and return it. The form is then freed when Load returns, outside the measurement. The comment should say this, and keep the note that 7z archives list folders as rows too, which is why the check uses less-than rather than equality. This needs the memory header. The brace construction of TViewerContext now has to be named explicitly, because make_unique cannot deduce a braced list. A test should confirm that the reported cost no longer includes destruction and that a short listing still exits with the message.